Pages in the app have no way to load files from the local disk. The config already has an asset path scope under the app's security settings, either a plain list of patterns or allow and deny lists. But the web view does not answer requests to asset://localhost/<path>, so images, media and other local files named there never load.

I want these addresses to serve the named file when it falls inside the configured scope, and to fail with "not found" otherwise. Only local pages should be able to reach them, not remote ones.

Today the web context has one custom scheme, the app content scheme. It is served by serve_app_content and registered with the security manager as both secure and local, and the bridge is told about it through register_custom_scheme. Nothing handles the asset scheme, so the scope in ctx->config.app.security.asset_addresses.path_scope has no effect in the web view. I need a second scheme handler with the same registration as app content: secure and local, so only local pages can load it. The bridge also has to learn of it, probably so it treats calls from those pages the way it treats the app content origin. That still needs a look in the bridge.

The scope is a variant: either a plain vector of patterns or AllowDenyPaths. For the plain form, any match admits the path. For the other form, a path must match some allow pattern and no deny pattern, so deny wins. The patterns use "**" for any run of characters, "*" for a run without a slash, and "?" for one character other than a slash. I considered g_pattern_match_simple, but its star also matches slashes, so it cannot tell "*" from "**". fnmatch with FNM_PATHNAME has no "**". So I'll write a small recursive matcher over string_view. Its "*" loop stops once it would cross a slash, but it still tries the position at the slash itself, so "*" can end right before a "/". Backtracking cost is exponential in the worst case, but scope patterns are short and few.

The URI path is percent-decoded with g_uri_unescape_string, since file names with spaces arrive encoded. I then resolve it with realpath (hence the stdlib.h include) and require both the requested path and the resolved one to be in scope. Checking only the request would let a symlink, or a ".." segment matched by a "**", lead to a file outside the scope. Checking only the resolved path would let a page reach an in-scope file through a request path the scope never named. If realpath fails, or the decoded path is empty, the result is the same not-found error as an out-of-scope path. The page then cannot tell a missing file from a forbidden one.

Serving opens the resolved path with g_file_read and queries the size from the stream. A directory opens without error on some systems, so I check the file type and reject G_FILE_TYPE_DIRECTORY too. The MIME type is guessed from the file name alone, with no data sample, as the app content handler does. I pass the stream, size and MIME type to webkit_uri_scheme_request_finish, then drop my references. Every early return has to free the error, info, stream and file it has taken so far. A small finish_not_found helper keeps those paths short.

Elsewhere, asset_scheme must be declared next to app_content_scheme. The handler reads the config through impl->app->context, so the Impl pointer is passed as user data, as for app content. The config parser probably already fills path_scope, but I should confirm that defaults leave it empty, so nothing is served unless configured.

Tests should pin down the matcher. "*" must not cross "/" while "**" does, "?" must reject "/", and an empty pattern matches only an empty path. Deny must override allow. A symlink inside the scope pointing outside must be refused, and so must an out-of-scope request that resolves inside it. Directories and missing files should give not-found, percent-encoded names should be served, and a known file should come back with the right MIME type and length.